The main window's playlist is still a plain tree of rows with no real playback behind it. Starting the player with an audio file only adds or selects the row: nothing plays, even when "play after file select" is switched on. A .vsk playlist passed on the command line is ignored. The last playlist is not reloaded at startup. The audio output is never set up before playback or shut down on exit. I want the playlist and the player to be real parts of the main window, so that opening files, playlists and quitting all behave as users expect.

Right now the form treats ListView as a QTreeWidget and manipulates its items directly. selectStartRow counts topLevelItems. ac_StartExecute finds an argument file by joining the trimmed text of columns 2 and 1 and comparing the result with folder plus name. If the file is missing, it builds a new QTreeWidgetItem with an unchecked box and a running number. Column widths come from the col0–col2 ini keys with defaults of 48, 300 and 300. The close path reads the current row from currentIndex. None of this is connected to playback, and doDestroy decides whether the playlist is real by comparing against the literal "keine Playliste vorhanden".

I'm moving the rows into a PlaylistModel and putting loading and saving in a PlaylistStore, editing in a PlaylistEditor and playback in a PlayControl. The view becomes a TPlaylistView over the model. I could keep the tree widget and bolt playback onto it, but then every command would go on parsing column text, and the row rules would stay scattered across the form. With a model, lookups become f_inListBox, adding becomes append with a row built from the path, and selection becomes setSelected followed by SetCenterFocus. I put that last pair behind a small selectAndCentre helper, which ignores rows out of range. The view saves and restores its own column widths. The wiring lives in two new source files so that this one stays focused on the life cycle.

Order matters in FormCreate. createPlaylist has to run before buildMainPanel, probably because the view is created there and needs the model. Some of the playlist UI needs progressBarLoad, which only exists once the panels are built. So wirePlaylistCommands rebuilds the UI adapter and the editor, and only then connects the signals. The audio setup comes before anything can play: float DSP config, setconfig, probeFloat, then createPlayer, then the transport wiring. I'm inferring that setconfig and probeFloat already handle a failed device start by falling back to the default device, so I still need to check them. On shutdown, doDestroy has to stop the player before calling BASS_Free, and both happen before the temp files are deleted.

At startup the store loads the saved playlist first. With no arguments and a current playlist that has rows, row 0 is selected. An audio file argument is only looked up when the list is non-empty; otherwise i_index is -1. n starts at -1 for an empty list, so n+1 gives 0 and the number falls back to "1". After the row is selected, f_PlayTitel runs if playAfterFileSelect_ is set. A .vsk argument goes to loadCommand, hides the busy window, clears paramFile and returns. It skips finishStart, so the row label must be kept current by the countChanged connection that calls updateRowCount. The "no playlist" check moves into PlaylistStore::isNoPlaylist so the literal lives in one place.

Other files have to follow. The header swaps the QTreeWidget forward declaration for the new types, and it exposes playlist(), playlistStore() and player() next to listView(), which now returns a TPlaylistView. Any caller of listView() that relied on QTreeWidget items will need a look.

Tests should cover the argument cases. A file already in the list is selected rather than duplicated. A new file is appended with the next number. An empty list gives number 1 and selects row 0. Playback starts only when the option is on. A .vsk argument loads the playlist and stops there. On close, column widths are saved only when there are rows and the status names a real playlist, and the player is stopped before the audio library is freed.